Mail settings are stored as eighteen separate registry values, and each value is read or written alone. When two programs save at the same moment, the store can end up holding a blend of both programs' settings. A program that loads while another saves can also read half of the old set and half of the new. Loading and saving should each act as one whole unit across processes. Separately, when the account has no home folder, the store should not exist at all, and the user should be told that the settings stay in memory only.

Today each Key::SetValue and Key::DeleteValue takes the key's lock file with an exclusive flock for the length of that single change, and then lets it go. Two writers therefore take turns on each value, but not on a whole set of values. QueryValue takes no lock. LoadSettings calls RegReadSetting once per field, and each call opens its own key object, so nothing ties the eighteen reads together. StoreFolder joins "registry" onto ConfigFolder() without checking it. Now that ConfigFolder can return an empty string, that join would produce a relative path.

The plan is to give Key an explicit Lock(Shared or Exclusive) and Unlock on the same lock file. Reusing that file keeps single-value writers and group holders mutually exclusive. While the key object holds the exclusive lock, its own SetValue and DeleteValue must skip the per-call lock. flock locks are per open file description, so taking the lock again through a second descriptor would wait on the object's own lock. A shared holder that writes through itself hits the same wait, so I will document that a shared lock is for reading only.

Key now owns a descriptor, so the destructor must unlock it and copying must be deleted. Failing to create the lock file leaves the key usable without grouping. Settings code needs helpers that read and write through one open key, so that LoadSettings and SaveSettings lock once around the whole set. CreateKey and OpenKey return null when StoreFolder is empty. Tests should cover: a shared reader blocking while another key object holds the exclusive lock, grouped writes not deadlocking, and an empty store folder refusing keys.